At start-up the main window is not always shown promptly. Building and filling the tabs other than "Validar" can happen before the window's first paint reaches the screen. That work also asks the media generator for its version, which loads its library. Users should see the first page painted right away and stay unchanged while the other tabs come in behind it. The generator's library should load only when someone actually opens "Sobre".

Today Load stores the start-up state in pending_ and queues a zero-delay single shot. That single shot calls EnsurePages and then sets the Sobre tab's media generator version from MediaGeneratorVersion(). A zero-delay timer gives no promise about painting. The queued build can run before the window's first paint is flushed, so the user waits on building every tab plus loading the generator library before seeing anything. The version label is also filled even if nobody ever opens "Sobre".

I will route the queued call through a new BuildLaterPages. If the window is visible and not yet painted, it sets a flag and returns. A paintEvent override marks the first paint and, when that flag is set, queues BuildLaterPages again so it runs after this paint has been flushed. If the window is not visible, as in tests or other code that builds it hidden, the pages are built at once, so callers that never show the window still get them. For the version, Sobre receives a source function in EnsurePages. It asks that source in its showEvent on first display and then drops it, so the library loads only then. The header needs paintEvent, BuildLaterPages and the two bools declared. SobreTab replaces SetMediaGeneratorVersion with the source setter.

Tests should pin down three things. At the first paint the other tabs (for example txtNum) do not exist yet. They appear afterwards without the screen image changing. The lblVersaoGM_ value stays empty, and the library is not loaded, until the "Sobre" tab is clicked; after that it matches MediaGeneratorVersion().